The Chinese word list loader should skip any line whose word is not valid UTF-8, such as a multi-byte sequence that is cut short. It should then go on reading the remaining lines. A damaged entry should not end up in the lexicon as a garbage word, and it should not upset the parts that are listed.

The loadChineseLexicon test already covers a word with a tab, a line with no tag, and an emoji that GBK cannot hold. The comment says the emoji is left out, and the later lines are still read. What it does not cover is a word whose bytes break off partway through a UTF-8 sequence, like a lone lead byte and one continuation byte. I need to check how the loader turns each word into GBK (probably via gbkOf or something like it) and whether a truncated sequence is rejected or passed through. It should be dropped the same way the emoji is, and not be stored in a mangled form.

For the test, I add that truncated line just after the emoji line and update the comment to say that both are left out. The existing assertions still have to hold: the load succeeds and the later lines, including "AT&T 3", are still read. If the loader accepts the bad bytes today, the check in the loader needs the same fix.